The spinner in a track's status cell is drawn by a detail-only spinner that takes a continuous rotation phase. It does not match the app's shared activity indicator, whose animation moves in discrete spoke steps. The status cell should draw the same indicator as the rest of the app, so spinners look and animate alike everywhere.

Today the status cell's paint takes a qreal spinnerPhase, described as "the turn of every spinner now". It hands that phase to ActivitySpinner::paint from the Detail views. I want the cell to draw through the shared ActivityIndicator instead. That indicator is driven by an integer step, the leading spoke, not a fractional turn. So the parameter becomes int spinnerStep, and the doc comment should describe the leading spoke. I'm keeping one step value for all rows rather than timing each cell on its own, so every visible spinner stays in sync the way the phase did.

The caller that passes the phase, probably the detail delegate or list, now has to pass a step instead. I still need to find where that value is produced and confirm it comes from the shared indicator's clock. The rest of the cell is unchanged: spins(), buttonRect and the other kinds only get rewrapped to the narrower line length. Tests should check that a working track spins only when reduceMotion is off. They should also check that painting with any step value draws the spinner without error.